Picking a recent-file entry while the current document has unsaved changes can move the wrong entry to the top. If the user answers the save prompt with Save As, the list shifts before the entry is moved. The file that was chosen should always end up on top.

Today, mnuFileRe2Click through mnuFileRe4Click call FileOpenByName(recent(n)) and then MoveRecentToTop(n). The move happens whenever the opening returns, even after "not found" or a save prompt that stops the opening. If the prompt leads to a Save As, the saved name is probably added to the recent list, which pushes every entry down one place. Slot n then holds a different file, and the wrong one gets promoted. I will fold the four handlers into one helper, openRecent. It reads the name before opening. Afterwards, if slot n still holds that name, it moves it up (only when n > 1). Otherwise it puts the name on top by name with AddRecentFile. An empty slot name is not put on top by name. A failed read ends the handler through the error, so nothing moves.

The header comment on FileOpenByName says it returns false when an error ended it. That no longer matches the code: errors propagate, and true means the file was read. I will correct that comment, and the callers that rely on the return value still need a look. I will also clarify that FLastSaveDone means the last Save or Save As wrote the file. A test should open entry 3 of a modified document, Save As a new name at the prompt, and check that the chosen file is on top. It should also check that a missing file is still moved up, and that a failed read leaves the list as it was.